Inbreeding on large herd books is slow. A few sires with many mates and thousands of offspring make the current ancestor-path method retrace the same ancestors for every pair of parents. We want a second way to compute F and the Mendelian sampling variances that works one sire at a time. It must give the same results as the path method, whatever the thread count. We also want per-stage times reported so the cost can be seen. Both methods should share one description of the pedigree, so the two cannot drift apart.

The ancestor-path code keeps its own view of the pedigree in an anonymous namespace. A Lineage struct holds each animal's sire and dam side by side and a depth. The depth is 0 without known parents, and otherwise 1 plus the larger depth of the known parents, so every animal is deeper than its ancestors. Next to it sits first_with_same_parents. It collects the animals with both parents known and sorts them by the tuple (sire, dam, index). For each one it records the first animal with the same pair, so full sibs copy one traced value. inbreeding_by_paths builds both, buckets the animals by depth into layers, and traces the first of each pair on all threads.

I am about to add a sire-wise method, after Colleau and Sargolzaei. It also needs depths, because the sires go in layers by depth, and every F a sire needs must come from shallower layers. It also needs the animals with both parents grouped by sire and then by dam, to walk each sire's mates and offspring. Copying Lineage, lineage_of and the sorting into the new file would leave two definitions of "depth" and "same parents" that could quietly differ. I'd rather lift them into a shared relationship header that both methods include.

The sort is the one piece I don't want to keep private. The sire-wise method probably wants the sorted order itself, not just the first-of-pair map. So I plan to split it. A helper that orders the animals with both parents by sire, then dam, then index comes first. first_with_same_parents then takes that ordering as an argument. inbreeding_by_paths calls it as first_with_same_parents(pedigree, by_sire_then_dam(pedigree)). The new method can reuse the same ordering instead of sorting twice. Since the sort leaves this file, the includes for functional and tuple go with it. The helpers need to live in pedsim::stats with the same behaviour, so the tracing code keeps compiling unchanged.

The edge cases must keep their current behaviour. Animals missing either parent must still map to unknown, and be given F of 0 by inbreeding_of_layer. The index tie-break must stay in the ordering, so the "first" of a pair is always the lowest index. That keeps the traced representative, and so the results, independent of threads and of which method runs. The empty pedigree is still guarded in inbreeding_by_paths: depths is 0 when there are no animals, so std::ranges::max is never called on an empty vector. lineage_of must still fill depth in index order, which assumes parents come before offspring. I'll keep that assumption documented in the header rather than repeating it.

Beyond this file, the new sire-wise function needs its own source, and a build entry for it and the shared lineage code. Whatever chooses between the inbreeding methods needs a look. So does the progress plumbing: the stages get names like "effective number of ancestors" and "mean kinship and fg" through StageProgress, and callers such as add_herd_measures now pass a ProgressReport down.

For tests, inbreeding_by_paths must give identical F and d values before and after the move on existing pedigrees, including one where a parent is mated with its offspring. The shared helper should return the lowest-index animal for each full-sib group and unknown for half-known parents. The sire-wise method should agree with the path method on a herd book with many mates per sire, at one thread and at several. The stage-times run should write only timing lines to standard error. They should run from reading to writing, name the inbreeding stage by its method, and leave standard output byte-identical to a plain run.